The generator that builds random small Newton systems (random expressions, one to four guessed unknowns, an input, a result line and random iteration and removal limits) lives inside the Newton replay test file. Now that Newton steps can be solved from LU factors of the Jacobian, we want a new test that solves these same varied and often failing systems both ways and compares the answers and residuals. That test needs the identical generator. Copying it would let the two drift apart. It should be shared test support, and the replay test should keep drawing exactly the same systems.

Today `RandomSystemsGiveTheSameReadings` builds each system inline. It draws the number of unknowns with `random() % 4`, names them `x1..` plus `a`, and writes `unknowns + random() % 2` lines of a depth-3 expression equal to a depth-1 expression. It adds `y = ` with a depth-2 expression, sets `a` from `0.5 + random() % 5`, and gives each unknown a half-step guess between -2 and 2. Last it builds `Settings` from `4 + random() % 30` and `random() % 3`. `RandomExpression` is a free function in that test file, so the new LU test cannot use it.

I'll move `RandomExpression` into the shared test support header, in `tamrix::testing` next to `BackgroundScope`, and mark it `inline` because it now lives in a header. The header also needs `<random>`. For the system itself, a plain struct holding the source, the inputs and the two limits as `int32_t` is enough. I'd rather not build `Settings` in the header, which would tie the support header to the solver's settings type. Each test turns the two numbers into whatever settings it needs. Returning a ready struct of source, inputs and the two limits is the smallest thing that both the replay test and the LU-versus-inverse comparison can use.

The subtle part is keeping the random stream the same. The replay test seeds an `mt19937` and counts how many systems it replays, so the generator must call `random()` in the same order as now. That order is the unknown count, then the line count, then the expressions line by line, then the result expression, then `a`, then each guess, then the iteration limit before the removal limit. In the old code the two limits were drawn inside a braced `Settings{...}` initializer, which is evaluated left to right. Two separate assignments in that order draw them the same way. `Str` is used for the numbers, so it has to be visible in the header before the generator. It probably is already, but that still needs a check. The replay test's local copy must go, or the two definitions will collide or leave an unused function behind.

The replay test, rewritten to call the shared generator, should give the same results as before, including exactly the same replayed count. That shows the sequence was not disturbed. The new LU test can then run the same generated systems under both step methods and check that the answers agree and that no residual gets worse.